Several simulator test suites each build their own VirtualDrive on a SteppedClock and each keep their own copies of the same small helpers: single-register write and read wrappers, plus a loop that reads a stretch of the capture area in chunks and returns the words as signed values. The sampling tests do this in their fixture and again, by hand, in the older-firmware test. The copies have begun to drift apart in chunk size and in how they check errors. We want the sampling tests to use one shared clocked-drive setup and one shared area reader. Test behaviour must not change.

The Sampling fixture makes a SteppedClock, copies it into DriveOptions, and builds a VirtualDrive from those options. It defines W and R as thin wrappers over WriteRegister and ReadRegister. Its Words method reads the area 100 registers at a time, checks each block read with EXPECT_EQ against mbex::kNone, and returns the result as int16_t. Elsewhere, the OlderFirmwareCapturesTwoHundredPointsAndHasNoPointsRegister test builds its own clock and drive for firmwareRegister 199 and calls d.WriteRegister and clock->Step directly. The Drive fixture, the Bench structs and the machine Drive struct in the other suites carry copies of parts of this. One Bench reads in blocks of 50 and addresses each channel at 150 + c * points.

I will move the clock-plus-drive pair and the W/R wrappers into a shared hx::test::ClockedDrive in support/ClockedDrive.h. Its constructor takes DriveOptions and fills in the clock itself. The chunked read becomes a free function, hx::test::AreaWords(drive, first, count). It has to be a free function and not a member, because the capture Bench derives from SteppedDrive and reaches its drive through Vd(), not through a ClockedDrive. I want callers to keep using the member names clock and drive. That way the fixture bodies (clock->Step, drive->WithLock, hx::test::SetStiffLoops(*drive)) stay as they are. A gtest fixture can inherit from both ::testing::Test and ClockedDrive. A standalone test can construct a ClockedDrive as a local, which is what the older-firmware test becomes: d.W, d.R and d.clock->Step.

Sampling takes no options, so its constructor becomes a plain default one. It passes databasePath "-" and motion "demo". The explicit DriveOptions parameter and the static Options() helper go away, since no sampling test uses them. Words stays as a one-line forwarder so the existing tests keep calling it. Configure is specific to sampling and stays in the fixture.

There are edge cases to watch. The block size changes from 50 to whatever AreaWords uses for the Bench that read in 50s. The drive should accept either size, but I still need to confirm this against the drive's limit on registers per read. AreaWords must handle a count that is not a multiple of the chunk, as the old min(100, count - done) did. It must also keep reporting failures non-fatally with EXPECT, because several callers use the result inside functions that return values. The capture Bench used to compare the read's result with a literal 0 and convert each word to float. Brace-constructing the vector<float> from the int16_t words gives the same values. I also need to check that the designated-initialiser order in each call site still matches DriveOptions now that .clock is gone. In this file that is firmwareRegister, then databasePath, then motion.

No new test is needed. The existing tests must pass unchanged. The older-firmware test still pins down that the capture completes at exactly 200 × 100 µs and not 1 µs earlier. The completion-timing tests still confirm that the clock ClockedDrive injects really drives the simulation.